Long texts stored in text blobs should read and write as plain strings, round-tripping Windows-1250 bytes the way ordinary text columns do. Before adding that, the ANSI/UTF-8 conversion helpers should stop duplicating their all-ASCII shortcut.

Right now `ansiToUtf8` and `utf8ToAnsi` each carry the same inline loop, which ANDs a flag over every byte, testing `< 0x80`. If the flag stays true, the input is returned unchanged; otherwise it goes to `convert`. The loop never stops early, so it scans the whole string even after the first high byte. Blob text can run to tens of thousands of bytes and probably passes through these same paths, though that still needs a look. So I want one helper in the anonymous namespace that returns false at the first byte `>= 0x80`. Both functions will call it. `std::all_of` would also work, but a plain loop matches the surrounding style. The `convert` calls, their encodings and their replacement strings stay as they are.

The results must be identical. An empty string counts as ASCII and comes back unchanged. 0x7F counts as ASCII and 0x80 does not, and the cast to unsigned char keeps that boundary correct where char is signed. A test should write 20000 'x' bytes followed by '#', a 0xB9 byte, CR/LF and more text into a `BLOB SUB_TYPE TEXT` column. It should then read the value back and get exactly the same bytes.